A TCP connection that has just handed over its last bytes cannot tell whether the peer has finished, or whether more is on the line. The socket layer therefore needs extra calls. It needs one to check for the end of stream after a receive that returned bytes. It needs another to poll for readiness before every receive that is allowed to wait. It also sets Nagle's delay off on every accepted connection, which is one more call per connection. These calls add up on busy servers. Receives should report what is still waiting behind their bytes. A receive should be able to wait for a limited time by itself. The per-connection setup should cost less.

Right now ReceiveSome is a plain recv, with MSG_DONTWAIT when the caller may not wait. It returns kNothingReceived only in the non-waiting EAGAIN case. AcceptTcp sets TCP_NODELAY on every accepted descriptor. On top of that, the socket class can only end a "quiet look" when a receive finds nothing. A receive that brings bytes tells it nothing about the end of stream, so it has to ask again. A look with a time limit goes through ReadableWithin, which is a poll followed by the receive.

Linux can report both facts on the receive itself. With TCP_INQ set on a socket, recvmsg attaches a TCP_CM_INQ control message that gives the count of bytes still queued. Both TCP_INQ and TCP_NODELAY carry over from a listener to the connections it accepts. I can set both once in OpenTcpListener and drop the per-accept setsockopt. I'd rather not call ioctl(FIONREAD) after each receive, because that is the extra call I'm trying to remove. ReceiveSome becomes recvmsg with a single iovec. When the caller passes a `left` pointer, I point msg_control at an aligned buffer of CMSG_SPACE(sizeof(int)) and walk the cmsgs. A count of zero means Nothing and anything else means More. The kernel counts a received FIN as one byte still waiting, so More covers "more bytes or the end". The header comment has to say this.

Edge cases need care. I reset `left` to Unknown before the call. It stays Unknown on EAGAIN, on a zero-byte end of stream, and on sockets that never send the cmsg, such as AF_UNIX pairs. I parse the cmsgs only when n > 0. For the timed wait I use SO_RCVTIMEO through a new SetReceiveTimeout. A value of zero or less clears it, with the timeval split into seconds and microseconds. A blocking recv that times out fails with EAGAIN. So the EAGAIN mapping to kNothingReceived must no longer depend on `!wait`, and the comment on kNothingReceived must change to include "its wait ran out". EINTR still loops. The caller side goes through CTcpSocket. It caches the timeout in receiveWaitUs_ so that setsockopt runs only when the length changes, and falls back to poll when setting it fails. NoteReceived folds the new `left` information into quietLook_. Attach must reset the cache. The listener and AcceptTcp comments move the Nagle explanation to OpenTcpListener. It may also be worth checking the TCP_INQ build requirement on older headers.

Tests should pin down the whole sequence on a real accepted loopback connection. An empty non-waiting receive reports Unknown. After sending "ab", reading one byte reports More and reading the second reports Nothing. After sending "c" and shutting down, reading "c" reports More because of the FIN, and the final zero return reports Unknown. A socketpair receive reports Unknown. A second test sets a short receive timeout. It checks that a waiting receive returns kNothingReceived after roughly that long, with some slack for timer granularity, and that it still returns data once data arrives.